The serial link to the flow bench can put a new command on the line while the previous reply is still arriving. The two replies then run into each other and get split or taken for the wrong command. The real-time poll can also ask for a block again before the last one has started to come back. After a USB loss the bench is not treated as lost. On reconnect, the orifice disc may be homed while air is flowing, because nothing reads the bench's current state first. The line should carry one transaction at a time, and a block should be readable on demand.

Today `IniciaTransacao` starts a new command whatever the line is doing. It looks at how many bytes `m_resposta` still owes, drains them as a late reply, then sends. That drain exists for replies whose transaction has already failed. But it also fires when the previous reply is simply still in flight, with its link timer running. So an owed reply gets thrown away or collides with the next one. `ECU_Ler_outpc` makes this worse: every tick it sends a fresh request for a 51-byte block, even if the last request has not produced a single byte yet. And in `RecepcaoSerial`, a completed reply is decoded but `TimerCOMM` keeps running, so the timer keeps judging a transaction that is already finished.

My fix is to make "a reply is owed" explicit. `RespostaDevida` means the timer is active, bytes are missing and a command is pending. `RespostaIniciada` means that, plus some bytes have already arrived. When a caller asks for the line to be cleared, `IniciaTransacao` first waits out any owed reply. I chose a synchronous wait that does not run the event loop, so no other sender can slip in meanwhile. The wait ends the way the link timer would end it: after four timer intervals with no byte (at least 10 ms each), with a hard cap of 2000 ms. On a timeout it logs that the line was released. A complete reply is decoded as usual through `RecepcaoSerial`. Afterwards I restore `UltimoComandoCompleto`, so the next command's waiter does not mistake the old reply for its own. The port can close during that wait, so I recheck `Serial.PortOpen()` before sending. For the poll, I do not block the tick. If a block is owed and has not begun, `ECU_Ler_outpc` just returns and leaves the judging to the link timer.

In `RecepcaoSerial`, a reply that has begun will finish within a few milliseconds. Waking the event loop for each fragment is wasteful and widens the window for interleaving. So the handler now waits briefly for the remainder, in a loop. It only does this when a command is pending, the reply has started, and at most 128 bytes are missing. Each wait lasts min(20, 3 + missing × 87 / 1000) ms. `AguardaBytes` may probably re-enter the handler, so `m_completando` guards against that, and the exception path clears the flag. On `Completa` I stop `TimerCOMM` before decoding.

The disc homing needs to know whether air is passing before it moves. That is why I add `LeBlocoAgora`. It reserves the line, pauses the timers, clears `UltimoComandoCompleto`, sends the block request, waits up to 0.5 (the `AguardaResposta` argument), then restores everything. It returns false when the port is closed, the bench is disconnected, the line cannot be reserved, or the block never comes. The disc code treats false as "keep the disc where it is", which is the cautious reading.

`IniciaRecuperacaoUSB` now sets `BancoDesconectado`, because a bench that cannot be reached is lost whatever the cause. The connection logic elsewhere handles removal and return, and identifies the bench again before anything else is sent. The tick code there only decodes blocks that are new. I should check that everything waiting on `BancoDesconectado` is cleared again by that re-identification.

For tests, I want to pin down several things. A second command queued while a reply is half-received must get the whole first reply decoded under the first command, and only then be sent. A reply that never arrives must release the line after four silent intervals, or after 2 s at most. A tick during an unbegun owed block must send nothing. `TimerCOMM` must be inactive after a complete reply. A read on demand must return false with the port closed. And the waiter's last-completed marker must be unchanged by the drain.